Today `vxpack test` only reports whether Setup.exe carries a certificate table. It does not check that the Authenticode signature covers this exact file. A Setup.exe signed for another build, or changed after signing, therefore passes the audit. The audit should catch such a file as damage, check the signature against its signer's certificate where possible, show the result in the JSON report, and optionally treat an unsigned Setup.exe as damage through `--require-signed`.

The BootstrapperSeal in the report holds only the seal status text and a Signed bool, and AuditOptions has no way to ask for a signature. Because Signed only says a certificate table exists, a stale or borrowed signature looks the same as a good one. I want the seal record to keep three things: the human text for the digest state; a short machine code for JSON, one of none, matching, not-matching, unreadable or unchecked, starting at "none"; and an optional Verified that stays empty when the signer check never ran. An optional is clearer than a plain bool because the check may not run, for instance when this vxpack has no libcrypto, and the JSON can then print null.

RequireSigned goes into AuditOptions, defaulting to false so that current callers keep the same behaviour, and the test command passes its flag through. CheckSeal has to read the image once and hand it to the new signature check. Tests should cover a few cases: unsigned with and without the flag, a digest that does not match counting as damage, unchecked giving only a warning, and the JSON "signature" and "verified" fields in each case.